Today the source form of a description prints enumeration fields, such as a picture box's display mode or a caption's alignment, as bare numbers. That makes the text hard to read and hard to edit by hand, because nobody remembers what display mode 2 means. Enumerations should be written by their value names, for example "stretched" or "left", and read back from those names. Values that have no name must still print as numbers and survive a round trip byte for byte. A misspelled name should give a clear error that lists the names that are accepted.

The printer and parser treat every layout field the same way, so an enumeration comes out as an integer. The bad-source cases already show this: they match on "caption alignment = 0" and "display mode = 2". The layout probably already knows each field's kind. Enumeration fields need a table of value names attached to them, and source::print and source::parse need to use it. For PictureBoxProperties::display_mode the names include natural size, stretched and fitted, with 1 meaning stretched. Caption alignment gets names too, with left among them. Names hold spaces ("natural size"), so the parser has to take the whole rest of the line as the value and not a single token.

I keep the numeric form as a fallback instead of rejecting unnamed values. Read files may hold values the tables don't cover, and the tool's promise is that any readable block comes back unchanged. So printing writes the name when one exists and the number otherwise. Parsing accepts either form. When the text is neither a number nor a known name, it fails with the message: "wobbly" is not a number or one of natural size, stretched, fitted. The names are listed in table order, and the usual "record N (name), field ..." prefix stays in front.

The new test builds a window with two picture boxes, one with display_mode 1 and one with 7. It checks that the printed text holds "display mode = stretched" and "display mode = 7", then parses the text and checks that writing it out gives the original block. Existing bad-source cases whose base text is searched for have to switch to names. Caption alignment 0 becomes left, and the missing-key case's display mode 2 becomes fitted, because the printed fixture will now hold names. A new case replaces stretched with wobbly to pin down the error text.